Importing a contact into a record no longer builds, because a record's text fields are now read-only through their getters and the note can no longer be trimmed in place. The import must still store the contact's note with its trailing line breaks removed.

In FicheDeContact, the note is normalised to CR line ends, cleared of separators and stored with setCP_Note. The code then trims trailing CRs by reading CP_Note() in the loop test and calling chop on CP_Note. That only worked while the field could be changed in place. Elsewhere the getters now return something that needs toString() to become a QString, probably a view, so this chop has nothing to act on.

I build the whole value in a local QString first: normalise the line ends, strip the separators, chop every trailing '\r', and only then call setCP_Note once. This costs one store instead of a set followed by in-place edits. I avoid trimming through repeated setter calls. A note of only CRs should end up empty, and inner CRs must stay. A test should import a contact whose note ends in several line breaks and check that the stored note has none at the end and keeps its inner lines.